Inviting an online friend into a chat room works differently depending on where the invite starts. The friends list and the "invite" action inside an open chat each build the invitation on their own, and the in-chat path lowercases the friend's name into a much smaller buffer. Longer names can then go wrong. Both places should send the same invitation, with the same name handling.

Today `KivraStateFriends::continueChat` and `KivraStateChat::inviteChosenFriend` each fetch string 159 in the friend's language, lowercase the friend's name with `kivra::VantorChat::ToLower`, and call `Invite` on the room with the body and our user name. The friends screen uses a 128-byte buffer for the lowercased name, but the chat screen uses only 16. `ToLower` probably writes the whole name, so a name of 16 characters or more does not fit there. `continueChat` also looks up the invitation text even when the friend is offline and only an offline message goes out, and it computes the language index twice.

I will move the online invite into one `SendRoomInvitation(room, name, language, sender)`, to sit beside the existing `SendOfflineInvitation`, so both screens share one buffer size and one text lookup. Each caller computes `language` once, and the string is fetched only when a room invite is actually sent. I still need to check the longest name the server allows, so the helper's buffer covers it. A test should invite friends with long and mixed-case names from both screens and confirm both send the same lowercased, complete name and text, while offline friends still get only the offline message.